The stored-paths test waits for the manager's two "retVal=0" responses with its own hand-written sleep loop. The fixture already provides a waiting helper for exactly this. The test should use that shared wait, so waiting and timeout behaviour stay uniform across the suite.

Today TliAndTtyRecordsBecomeTwoCreateRequestsAndNoOther polls Err(manager_) up to 2000 times, sleeping 10 ms each round, until cfgtest::Count finds "retVal=0" at least twice. It then goes on silently either way. The fixture's WaitForErr(pid, text, count) does the same thing: it waits at most 20 s until the error output holds the text count times. It is now built on qdbfixture::Eventually, as other polling loops in the suite are. So I replace the loop with WaitForErr(manager_, "retVal=0", 2).

I also wrap the call in EXPECT_TRUE, so a timeout is reported where it happens instead of only showing up later as a wrong count. The following EXPECT_EQ, which checks that the full "Got MxrAdminCreateCommPathRspMsg, retVal=0" message appears exactly twice, stays as it is. That check still catches a third response that is already in the error output when it is read after the wait. The meaning of the test does not change.